The background measurement gives a wrong mean and standard deviation when the rectangle around a star is large. Its running sums are kept to 32-bit precision, so once a sum grows big enough, further pixels add nothing and are effectively lost. The background level and noise should reflect every pixel taken, however large the rectangle, matching how the frame-wide image statistics are meant to be computed.

Today `measureBackground` keeps `sum` and `sumOfSquares` as floats. Each step adds in double but rounds the result back to 32 bits, and the square is formed in double. A float sum stops growing once it reaches about 2^24 times a pixel value, so a large rectangle silently drops pixels from both sums. The mean is then `f32(sum / n)`, and the variance subtracts the square of that already-rounded float mean, so the mean's rounding also leaks into the variance. The fix I want is to keep both accumulators in double and add plainly, with no per-step rounding. I also want to compute the mean in double, store `st.mean` as its 32-bit rounding, and use the double mean when forming `sumOfSquares / n - mean * mean` before rounding the variance to float. Compensated summation or Welford's update would also work, but doubles are ample here and simpler. The frame-wide pixel sums are moving to double the same way, so both measures stay consistent.

Some behaviour must survive. With no pixels taken, n is zero and the moments come out NaN. A variance made slightly negative by rounding is still reported as is, and `safeSqrt` handles it without a root. The median path is untouched. A test should pin down a rectangle large enough that a 32-bit sum would have stalled: it should give the correct mean and a near-zero variance for constant pixels. The existing empty and negative-variance expectations are worth rechecking against the new arithmetic.